The rating grid offers no way to explain a rated cell. When weights are mended and a rating appears, the user cannot see how much headroom the profile weight has, for example which lighter band would rate better or where the next grade starts. Resting the mouse on the summary rating cell should show that explanation as a tooltip, and empty cells should show nothing.

Today the DrawGrid header offers CellRect and painting through DrawCellHandler, but nothing maps a viewport point back to a cell and nothing carries per-cell text. QAbstractScrollArea routes QEvent::ToolTip through viewportEvent, so I override that. I add CellAt to find the cell under the point, and I keep the texts in a QHash keyed by QPoint(col, row). A single widget-wide setToolTip on the viewport would follow the mouse poorly. Passing CellRect to QToolTip::showText keeps the tip up while the mouse stays inside the cell and lets it go when the mouse moves on. SetCellToolTip with empty text removes the entry, so the hash holds only live tips. A point outside every cell returns (-1, -1), finds no text, hides any tip and ignores the event.

On the window side, the rating status sets the tooltip of cell (1, kGridSummaryRow) to the headroom text, or clears it. A test should check that CellAt maps a point inside a cell and on its grid line to that cell, and maps points outside to (-1, -1). It should also check that setting then clearing a tip leaves CellToolTip empty.